Every caller of the item relay requester gets back raw reply text and has to parse it into an Item itself, each one handling parse errors in its own way. The requester should deliver a parsed Item on success, and a structured failure otherwise, so callers stop repeating this work.

Today `ItemRequester::replied` carries the reply as a QString and `failed` carries only a message. Every consumer calls `parseItemReply` itself and branches on the result: the CLI download, the rules preview, `ListingRulesControl::fetchPreview`, `DownloadRun::replied` and this download test helper, which asserts on the parse. I want the parsing to live inside the requester. Then `replied` hands out an `Item`, and `failed` hands out a failure value carrying a message and a kind. A parse error becomes just another failure instead of a second error path in each caller.

In this test helper, `failed` copies `failure.message` into `out.failure`, and `replied` passes the item straight to `job.start` with no line. The other consumers change the same way, and `DownloadRun` still routes failures through `requestFailed(message)`. The requester's own tests should check that a good reply gives an Item with the expected title. They should also record the failure kind, so that relay errors and bad XML stay distinguishable.